The anomaly log writes its timestamp using the user's short date format and long time format, with the time-zone field dropped and French used when the system locale is the bare C one. That formatting lives privately in this file. Other parts of the program need to show dates and times the same way. Each copy would drift on details such as the C-locale fallback. The log's timestamp should stay exactly as it is, from one shared definition.

Today this file holds two helpers in its anonymous namespace. `localeUtilisateur` returns the system locale, or French/France when the system locale's language is C. `heureLongue` takes the locale's long time format, strips the 't' zone field, trims it and formats the time. `TContexte::EnregistrerAnomalie` builds a locale from these, formats the current date in the short format, and appends "date à heure" after the existing lines of Anomalies.log, encoded in cp1252. These helpers are local and need the caller to pass the locale around, so no other code can reuse them. I am moving the logic into the shared utility unit as the free functions `DateCourte(QDate)` and `HeureLongue(QTime)`, which resolve the locale themselves. I could instead keep the local helpers and only expose them, but having one definition with the locale choice hidden inside is simpler for every caller.

Here, `EnregistrerAnomalie` calls the two new functions, and the `QLocale` include goes away. The concatenation stays, so a "%1" inside a message is still kept literally, and the asterisk separator and the origin/operation line keep their form. The moved code keeps the same behaviour: the C-locale fallback, the removal of 't', and the trim. A test should pin `HeureLongue` to show no zone field. Under a C locale it should check the French short date, and it should check that the log header still reads "date à heure".